A process killed while it is creating a named event can leave a half-made object under the event's name. The next process that creates that name then gets an error or finds "an existing event" instead of a fresh one. Killing a creator at any instant should leave the name free, so the next create makes a new event at once.

Separately, the last-holder tests only cover names removed by hand. A user may instead move the old object to another name. A holder letting go of it must then still leave the new object's name alone.

Creating an event today opens the path with O_CREAT | O_EXCL, so the name exists from the first instant. Only then does the creator take its shared lock, fchmod the object, ftruncate it and write the header. A SIGKILL anywhere in that window leaves a file under the name that is empty or unlocked. The prober treats a size-0 object as "a creator between shm_open and its lock, for a moment", and an old one as something else. So a create right after the kill probably waits, fails, or joins a broken object rather than making a new one. I want the object to be complete and held before it gets its name, the way a mapping is made. A kill at any point then leaves either nothing under the name or an object that no live process holds, which the next look removes. I prefer this to tuning the prober's timeouts, because it removes the window instead of guessing how long a creator may take. The header is written in one pwrite before the name exists.

The test for this forks creators that loop CreateEventW and CloseHandle on one name, mostly creating, and kills them at pseudo-random points. It does 300 kills, with a delay under 2000 microseconds drawn from a fixed-seed minstd_rand so the sequence of delays repeats. A pipe opened with O_CLOEXEC tells the test that the creator has finished at least one round. I kill only after waiting for that signal, and I always reap the child before checking the result. After each kill the test's own CreateEventW must succeed with ERROR_SUCCESS. If it does not, it reports the kill number, the delay, and whether it found a held event or got an error. It runs in a private shared folder so leftovers and sweeps of other tests cannot interfere.

Both this test file and the shared-folder tests need the same verdict logic: skip when unavailable, skip on a "skip: " report, otherwise expect exit code 0 and describe the child. So I move that logic into a shared header and call expectPassed from both files instead of keeping local copies.

The last-holder test also has a flaw in its own setup. It forks the new object's holder after the old object exists. Since a forked child holds what it inherits, in the close case that child also holds the old object, and the test's close is not really the last holder. I fork the new holder first and have it wait for a message before making the object. Because of that, the note about the new holder sharing the old holder's channel no longer applies. The old holder is still told explicitly to exit.

I also add moved-away cases: an event let go by a close, and a mapping let go by an exit. The old object is renamed to a path outside our names, so no sweep takes it. A moved object is still linked, so a link count cannot tell it apart. Only comparing the name's inode with the holder's object does. The test checks that the new name goes with its own last holder, and that the moved object is still under its new name when the test unlinks it at the end.

Fork handling of holds is being moved onto a common ordering mechanism, and the table's lock is now taken around all three fork handlers rather than inside them. I still need to check that the forks in these tests, a creator killed mid-call in particular, interact correctly with that.